When a reading step (front or back OCR) sends a document picture, the frame store forgets it. A later step, such as the face-document step that needs the front picture, has nowhere to get it. The full frame, together with the document's corners in that frame, should be kept per session step and be retrievable later. A session's end must clear these pictures along with everything else, so that a later session never sends an earlier user's document.

Today KavriDataCenter holds ring buffers, three image caches and a listener table. Its shutdown empties those so the face-scan results don't leak into a later session, but it has no place for the document picture a reading step sent. I want a per-state record, keyed by SessionState (FRONT_OCR, BACK_OCR), holding a shared DocumentImageReference: the full frame plus corners in its pixels, with empty corners meaning the whole frame. Lookups return null when that step sent nothing. A std::map guarded by its own mutex is enough here. I am not routing it through the existing dispatch-queue machinery: the write is tiny, and callers want a synchronous read. The mutex stays a leaf lock, since nothing is called while it is held, so it can't deadlock with the Lock or the queue. The segmentation service gets the same pair of accessors, and the tracking result gains a corners() accessor, probably so the corners can come from there.

Shutdown must clear the map too, after its queued clearing work. I take the mutex directly there rather than inside the queued block. The header needs the mutex and reference includes plus SessionState. Tests should pin down four things: a set followed by a get returns the same reference, an unset state yields null, setting again replaces the entry, and shutdown leaves both states null while the store stays usable for new sets.